The rule for expanding two-digit years is written twice: once in the format-settings code that reads the clock and once in the date helpers that take an explicit current year. The two copies already disagree when the century window is negative. One rule should govern every caller.

Today the base one-argument ExpandTwoDigitYear reads the year from NowLocal() and adds 100 only when the window is greater than 0. The three-argument ExpandTwoDigitYear declared in this header adds 100 whenever the window is not 0 and the result is below the current year minus the window. The two copies differ, so a negative TwoDigitYearCenturyWindow gives different years depending on which one a caller reaches. I will move the explicit-year overload into base next to its one-argument sibling and have that sibling call it with the clock's year. The `!= 0` condition becomes the single rule.

This header then keeps only ExpandTwoDigitYearNow, which passes CurrentYear() so tests can fix the year. Its comment should point to base/FormatSettings.h and not repeat the formula. The duplicate definition in the date helpers goes away. Tests should pin negative windows, window 0, and the boundaries 99, 100 and -1.